With --type, a bad entry or --cut is only caught while converting. It is reported once per input, output folders may already exist, and the exit status is 1, not the usage status. Mistakes should be caught once, up front, with usage status 2. --list-types should also show each type's dialog defaults (encoders, size, rates, bit rates) and be available as JSON for scripts.

Today the header offers TypeOutputFolder, MakeTypeTask and a plain TypeListText() that prints one line per type with its availability. Entry captions are matched inside task building, so a caption that isn't in the type's list is reported for each input, after the output folder may have been made. I'll declare a CheckTypeEntries(args) that Run calls once before AddTypeTasks. It checks that the type exists, that every named entry is in its list, and that the filters and --cut fit, and it throws std::invalid_argument so the error goes down the usage path. I'm not adding a dry-run mode to task building, because the check needs no input and no folder.

TypeListText takes a json flag, defaulting to false so existing callers still compile. Pages show the index, extension, caption and availability plus the dialog defaults. The parser rejects --json unless --list-types is given. Tests should pin exit 2 on a bad --vb, that no newdir is created, and that the message appears once, not per input. They should also check the --list-types layout and that the --json output starts with "[".